The ascii STL reader treats a keyword as the start of a statement wherever it stands. A solid whose name holds a word like "facet", "vertex" or "endfacet" ("solid facet test", "endsolid vertex set") is therefore misread: its name turns into phantom statements and can produce NG facets. The rest of a "solid" or "endsolid" line should be read as the solid's name, keywords or not. A one-line file must still work, so a "facet normal" after "solid" or a "solid" after "endsolid" still ends the name. The import tests need inputs that match this rule.

Today KeywordOf maps "solid" to kSolid, but "endsolid" shares the kOther bucket with "loop" and "endloop". The reader follows the stated rule that every keyword begins a statement wherever it stands, and the words after a keyword up to the next keyword or the line end belong to it. A solid statement's name therefore stops at the first keyword it contains. "solid facet demo" opens a facet, and "endsolid vertex" opens a vertex statement. Names are free text in real files, so this is wrong. I want the words after "solid" and "endsolid" on their line to be the name.

A plain "rest of the line is the name" rule would break files written on one line, which some exporters produce and the header tests already use. Those files need a way out. After "solid", I end the name at "facet normal", a two-word pair that is unlikely in a name and that every conforming facet starts with. After "endsolid", I end it at "solid", so "endsolid a solid b" still opens the second solid. A bare "facet" after "solid" on the same line then stays part of the name. That is the price of the rule, and the header comment has to say so. To make this work, "endsolid" needs its own StlWord value, kEndSolid, so the reader can enter name mode after it. The kSolid path needs a two-word lookahead for "facet" followed by "normal".

The test file has to follow. The header case "solid part 7 facet vertex 0 0 0 …" would now swallow the whole facet into the name, so it becomes "solid part 7 facet normal 0 0 1 vertex …". The header expected there stays "solid part 7". In the first four NG-counting cases and in the "junk" and "cut" inputs of the keyword test, the first facet is written as a bare "facet". On its own line that should still parse. Those cases exist to test loop and endfacet handling, not the name rule, so I write them as "facet normal 0 0 1", the standard form. That keeps them from depending on how a bare facet next to a solid or name is read. Some inputs still use a bare "facet" on purpose ("rules", the second junk facet), and those stay.

Edge cases to keep in mind: "facet" at the very end of a solid line followed by "normal" on the next line is not the pair, because the name ends at the line end anyway. "endsolid" with nothing after it is simply an empty name. "solid" inside the name after "solid" does not end anything, since only "facet normal" ends that name. The reader keeps its lookahead through next() with the again_ flag, and the pair check has to push back correctly across buffer refills.

That last point ties into the buffer work in the same change. WordReader now takes a bufferBytes argument of at least 16, and a public overload of ImportFromSTL accepts readBuffer. A small buffer refills within a few words, so the "facet normal" pair can be split across chunks. That is a good reason to exercise these texts with a tiny buffer as well.

The tests should pin down three things. A name holding keywords yields no facets and no NG count. "facet normal" after "solid" on one line still starts a facet, while a bare "facet" there does not. "endsolid a solid b" opens b, and its header is reported as the later solid line. Each case should give the same mesh and status at a 16-byte buffer as at the default.